The routine that durably replaces a file by writing a temporary and renaming it over the target has its own copy of low-level file handling. It opens the descriptor itself, loops on write with EINTR retries, syncs, closes, and then opens and syncs the parent folder. The project already has a shared way to create, write and sync output files and folders. This routine should use that shared way, so that errors are reported the same way as elsewhere and there is one less hand-rolled write loop to maintain. The observable behaviour must stay the same.

Today replace_file_durably opens the temporary with O_CREAT | O_EXCL | O_CLOEXEC at mode 0666 and pushes the bytes through a local write_all helper. That helper retries EINTR and returns -1 when a write accepts no bytes, which becomes the message "failed to write whole buffer". The routine then fsyncs and closes, treating a close error as a failure unless it is EINTR. It renames the temporary, and on any failure it unlinks the temporary and returns the collected text. Last, it opens the target's parent folder, or "." when the parent is empty, and fsyncs it while ignoring the result. Keeping a string of problems and threading errno through by hand is the kind of thing the stream_file abstraction already handles.

My plan is to create the temporary with OutputFile::create_new and, inside a small lambda, TRY the write and then sync_and_close. After that the lambda renames and returns an error on failure. If the lambda fails I unlink the temporary and pass its Status straight through, so the error comes from OutputFile and not from text I assemble here. I keep the lambda instead of early returns because the unlink cleanup has to run on every failure after creation, and this way it sits in one place. If creation itself fails, nothing of ours exists yet to unlink, so that path returns immediately, just as the current code does. The folder sync becomes sync_folder on target.parent_path(), and its result is still deliberately discarded.

I need to check a few things in the other file. Does create_new keep the exclusive-create semantics and the 0666 mode? Does sync_and_close treat an EINTR on close the way the current code does? Does sync_folder map an empty parent to the current folder? If any of these differ, the behaviour shifts quietly. Once write_all has no callers I can delete it, and the duplicated system_error.h include goes at the same time.

For tests, I want to pin down that a successful call leaves the target holding exactly the given bytes and removes the temporary. I also want to check that a temporary which already exists causes a failure and is left untouched. And when the rename fails, for example because the target is a non-empty folder, the call should report an error and leave no temporary behind. A target with no folder component should still succeed.